Several editor operations still take a bare integer index to pick a variant. Case conversion uses 0, 1 and 2 for upper, lower and capitalized, and the formatting run takes a plain int mode. Call sites are unreadable, and nothing stops an out-of-range value from being passed. These entry points should take typed, named choices, and every caller should say what it means.

This file is a small driver that runs each whole-text operation on an editor and reports on it. It calls formatWholeText with an int mode and forwards that int to FormattingDialog::Run. It also calls EditCommands::changeCaseCommand with a literal 0 to mean uppercase. Both depend on magic numbers whose meaning lives elsewhere. changeCaseCommand now takes EditText::Case, and the dialog entry point is now the lower-case run and takes TabSpace::Mode, so this driver has to follow.

I keep the loop over TabSpace::ModeCount with an int counter, because names.at() needs an int index. I convert to TabSpace::Mode only at the call, so each enumerated mode still runs once under its name from modeNames(). formatWholeText's parameter becomes TabSpace::Mode, the call changes to run, and the uppercase call passes EditText::Case::Upper. The tests already check changeCase results for each Case value, so this driver mainly needs to build and produce the same report as before.